Tapping on a static label or a group box inside a window currently "hits" that label or box instead of the control or window underneath it. On the real device these elements are transparent to taps, so emulated dialogs behave wrongly: buttons or fields behind a group box frame can't be reached. Hit testing should pass through such labels and group boxes. The exception is labels that request notifications, which must still receive the tap.

WindowAt walks the window list level by level. At each level it takes the first visible slot whose rect, offset by origin, contains the screen point, and it treats that slot as the hit. Only WS_VISIBLE and the rect are checked, so a STATIC label or a BS_GROUPBOX button catches the tap even though the device's hit test would answer "transparent" for them. I want a small predicate, called inside the existing condition, that rejects those slots. The loop then continues to later siblings at the same level, and a tap on a group box lands on whatever sits inside or behind it. I'm keeping this in the hit test rather than touching message dispatch, because the device decides this at hit-test time.

Edge cases: only child windows count, so a top-level window (no parent) never passes taps through. Class names can arrive in any case, so I compare ASCII case-insensitively against "STATIC" and "BUTTON". For buttons I mask with BS_TYPEMASK before comparing to BS_GROUPBOX. A plain bit test would be wrong, because button styles are an enumeration. A STATIC with SS_NOTIFY must stay hittable. Tests should pin these cases: a group box over a child button, a notify label versus a plain label, a lower-case class name, and a top-level STATIC.